The comment above the test that checks truncated JPEGs are refused says the end marker is something "only multi-scan JPEGs need". That wording is vague and misleading. It should explain why a progressive JPEG that stops right before its end marker has to be refused when a baseline one does not.

The comment on JpegsCutShortAreRefused says a progressive JPEG that ends just before its end marker is refused, "which only multi-scan JPEGs need". It then notes that a baseline JPEG ending there is whole and points to decode_limits_test.cpp. "Need" reads oddly, as if the end marker were a requirement of the format, and it gives no reason. The real reason is that with several scans, nothing except the end marker shows that no further scan is missing. A baseline JPEG's single scan is complete once its data is there.

The fix is comment-only. The test body and behaviour stay the same. I will reword the sentence to give that reason and keep the baseline contrast. I will also say plainly that the baseline case decodes, with the pointer to decode_limits_test.cpp kept. No test changes are needed. The existing test already pins the refusal.